References are drawn wrongly in the memory picture. A reference to a struct member, such as `int& years = p.age`, and a reference to a whole struct, such as `Pet& pet = p`, do not get an arrow to what they refer to. An arrow that should reach a struct lands on its first member instead. A reference to a struct also shows an empty box. Each reference should get an arrow to its referent, with arrows to a struct reaching the whole struct. A reference to a struct should name what it refers to, for example "p", without the "&" that pointers show.

Each drawn variable records its address in `m_p.at`, which maps an address to the object that shows it. Arrows are later resolved through this map. Both the struct-head branch and the leaf branch insert unconditionally whenever `v.address` is set, so a later object with the same address overwrites an earlier one. A reference's address is probably its referent's, so the reference box takes over the referent's entry. The arrow from the reference then resolves to the reference's own box, and the `to == box` check skips it. A struct is inserted first and its first member shares its address, so the member overwrites it. Any arrow to the struct then lands on that member.

I want one helper that both branches call in place of the bare insert. It skips `Value::Kind::Reference` entirely, because a reference has no place of its own. For nested values (`depth > 0`) it inserts only if the address is not already taken, so the struct head, which is added before its members, keeps its address. I let top-level variables (`depth == 0`) always claim their address. I could instead special-case "first member" in the member loop, but gating on an existing entry covers nested structs whose first member is itself a struct, and it keeps the rule in one place.

The text in the box also needs changing. Only pointers with empty text were stored in `pointerTexts`. A reference to a struct has no short text, so its box stayed blank. I widen the condition to the `pointing` case, which probably already means "pointer or reference" in that function and still needs a look. A reference to an int keeps showing its value, because its text is non-empty. In `Draw`, where the box text is rewritten from the target's label, I prefix "&" only when `target.second` (the is-reference flag) is false. That way a reference reads "p" and a pointer still reads "&p". The freed and heap-block wording stays as it is.

A test should pin down three things, using a program with a struct holding a string and an int, a reference to its int member and a reference to the whole struct. The arrow from `f0_years` must land on `f0_p_age`. The arrow from `f0_pet` must land on `f0_p` itself, not on its first member `f0_p_name`. The `f0_pet` box must read "p". The same program also has a compiler-generated destructor for `Pet`. It is worth checking that stepping stays on lines 5 to 10, in case the reference handling interacts with stepping.